The main window has no working "Outras Transações" entry. Its button does nothing, so the Vidalink consultation, sale and cancellation flows and the other transactions behind that menu cannot be reached from the console. The button should open that menu and run whatever the operator picks. While that runs, the window must stay locked until the whole visit is over, not just its first step.

Right now the main window class is a plain QMainWindow. Nothing wires BtnOutrasTrn, and HabilitaDesabilita unlocks the controls as soon as any command loop ends. A Vidalink consultation runs one step per showing of its dialog, with the command loop running between steps. Because of that, the ordinary unlock would fire in the middle of a visit. So I'm adding a visitaOutras_ flag, and HabilitaDesabilita returns early on an enable request while the flag is set. Only the visit itself gives the controls back. btnOutrasTrnClick drives the visit, and private helpers (repassaVidalink, ConsultaPBM, executaLacoVisita) run what the menu leaves behind, reading the Vidalink flags in EstadoConsole.

Other windows, such as the Vidalink dialog, have to write the result and the fiscal receipt. I don't want them to depend on the whole main window. Instead the window inherits a small CamposPrincipais interface and overrides EscreveResultado and EscreveCupomFiscal, and the constructor stores this in estado_.principal. Edge cases: the flag has to be cleared on every way out of the visit, including cancel and error, or the window stays locked. A test should check that the window is still locked after an inner command loop ends and is unlocked once the visit finishes.